While a simulation runs, the status line shows a separate message for every new finding. A long stretch of the same problem, such as many rapid moves in a row into stock, becomes a stream of single-line messages, and the user cannot see how far it reaches. The status message should instead describe the run the new finding belongs to, for example "Rapid into stock at lines 10-11 (2 moves)". A finding of another kind in between should start a fresh run. The host log line should stay as it is.

Today CSimJob::CheckCut takes each index from TakeNew and passes FindingMessage of that single finding to the status line. Note either extends the open finding of a kind or pushes a new Finding, and nothing connects one pushed finding to an earlier one of the same kind and tool. So the status line only ever names the newest finding. The grouping the user wants is probably what GroupFindings already produces at the end, but that leaves out findings finer than the grid and works on the finished list. The status line has to update as each finding arrives, so I want cheap incremental state rather than recomputing groups every time.

I'll record the group for each finding at the moment Note pushes it. That gives two parallel vectors: for each finding, the index of its group's first finding, and for each first finding, a count of the findings in its group, itself included. I also keep, per kind slot, the live group and the first move since that kind's last finding that had a finding of another kind. A new finding joins the live group if the tool matches and either no other-kind move has happened or that move is this finding's own move. The second case matters because two kinds on one move should not split each other's groups.

GroupMessage copies the first finding, sets its lastFileLine to the current finding's, and appends " (%d moves)" once the count passes one. A single finding falls back to FindingMessage. An index out of range returns an empty string, and Clear has to reset all the new state. The test feeds rapid, rapid, plunge, rapid and should see the second rapid grouped and the last rapid start a new group. It should also get an empty string after Clear.